Every kernel that lays paper grain over a picture works out the grain on its own. Each one defines its own 1023 × 767 wrap and repeats the "distance below the mean, scaled by strength" formula. I want that lookup defined once, alongside the paper texture table, so all kernels get exactly the same grain. New kernels should not have to derive the wrap again, and the existing pictures must not change.

Today the paper table only offers At(x, y). Kernels such as the region-growing fill each declare kPaperColumnsUsed and kPaperRowsUsed (the table size minus one) and index with x % kPaperColumnsUsed and y % kPaperRowsUsed. They then compute ((paper.mean - t) * 2 * strength) / 255 inline. So the grain repeats every 1023 columns and 767 rows, and the table's last column and row are never read. That quirk has to be kept exactly, but it now lives as copied constants in several files. I'll name the repeat sizes next to the table size and add Grain, plus a RowUnder/GrainInRow pair. The pair lets a row loop fetch the table row once instead of redoing y % height for every pixel. The formula takes a plain strength. Callers that used 2 * strength can pass the doubled value, because (d * 2 * s) / 255 and (d * (2 * s)) / 255 are the same integer expression.

Edge cases: both coordinates must be non-negative, since a negative modulus would index before the row. The difference mean − texel goes negative, and division truncates toward zero. The kernels then need to drop their local constants and call the helpers, which I still need to check across all of them. Tests should pin four things: x = 1023 reads column 0, y = 767 reads row 0, negative grain truncates toward zero, and Grain matches GrainInRow(RowUnder(y), x).